The test fixtures and test helpers declare themselves with `class` and then open straight into a `public:` section. That adds boilerplate to types that are meant to be fully open, and it clashes with how plain helper types are otherwise declared. Declare them in the idiomatic way for all-public helper types, with no change to how any test behaves.

Today the fixtures in the `fixtures` namespace are written as `class X : public platform::Y {` followed directly by `public:`. This covers `ExecutableIn`, `BuiltRecord` under `VOLUMETTA_EXE`, `Volumes`, `Locale` and `Shell`. The same pattern appears in the test-local helpers `NoRecord`, `TempDir` and `DataFolderFixture`. In each case that has a base, the base is already written as `public`, and everything up to any later `private:` section is public. The `class` keyword does no real work and only forces the extra access label. Using `struct` keeps the same public default access and public inheritance while dropping a line from each type. `ExecutableIn` still keeps its `private:` section for `folder_`, and `Volumes` probably has private state too, so those labels stay where they are.

The other option is to leave `class` and accept the noise. I prefer one convention for all fixture types, so every helper of this kind across the test files changes together. Any others I haven't found yet still need a check. Forward declarations written as `class X;` elsewhere would only raise mismatch warnings on some compilers, so I should search for them. Layout, overrides and behaviour stay identical, so no new test is needed. The existing suite, including the `VOLUMETTA_EXE` build, just has to compile and pass unchanged.